The baud list, like the other option lists, is written out more than once. The serial layer keeps its own numbers, and the command line keeps text copies plus hand-written advice strings. Each list should live in one shared place, so that adding or changing an entry cannot leave the copies disagreeing.

Right now baudFromIndex reads a file-local BaudTable of eight rates, from 1200 to 115200. It returns FallbackBaud (2400) for any index that is negative or at or past the table's size. The command line keeps a separate BaudTexts array of the same rates as strings, along with an advice sentence that spells them out a third time. I am adding one BaudRates array, std::array<int, 8>, in the serial header next to the baudFromIndex declaration. The command line can then match and list numbers from it, and this file drops BaudTable and indexes BaudRates instead. BaudRates holds int while baudFromIndex returns uint32_t, so I cast. Every value is positive, so the cast is harmless.

The bounds check now uses BaudRates.size(), so behaviour stays the same: indices 0 to 7 map as before, and anything else gives 2400. ProbeBaudIndex 3 still means 9600. A test should check both ends of the mapping (index 0 gives 1200, index 7 gives 115200) and check that -1 and 8 fall back to 2400.